On Windows, CLI commands that decode a recorded box file fail to open it when the path contains non-ASCII characters, such as Cyrillic folder names. The path comes in as UTF-8 and should open on every platform, so decoding works wherever users keep their recordings.

DecodeFile opens args.path with std::fopen on the raw UTF-8 string. On POSIX that is fine. On Windows, narrow fopen reads the bytes in the active code page, so a name outside ASCII is probably misread and the open fails with "cannot open". The fix is to convert the argument to a std::filesystem::path with PathFromUtf8 and open it through platform::OpenFile. That function calls fopen on POSIX and _wfopen with a widened mode on Windows. I keep the std::fclose deleter and the errno-based message unchanged.

Hand-writing _wfopen here would scatter platform #ifdefs through the CLI. The same pattern applies in BoxReplay, BoxToPcap, the Eth capture and BoxTextFile, so one helper serves every caller. It matters that PathFromUtf8 decodes as UTF-8 rather than relying on path's narrow constructor. A test should decode a recording whose path holds Cyrillic characters and check that it opens.